The engine benchmark prints timing tables and then the engine's memory tables, but nothing about what users do on a fresh instance, such as changing tempo or block size, or about what prepareToPlay reserves for that. We want those tables in the full run. We also want a command-line option that prints only them, like "--memory-only" does for memory. That way the cost of user actions can be checked without running the whole timing sweep.

The benchmark's main function now runs the timing sweep over block lengths, modes and callback sizes. It then prints the spread table, the comparison and printMemoryTables(). When the last argument is "--memory-only", it prints only the memory tables and returns early. The engine now reserves block memory in prepareToPlay for "bar" at a 60 bpm floor, with a quarter more. Allocation on user actions, and how much memory the reservation takes, are worth reporting beside the memory tables. The tables themselves probably belong in a separate source with its own header, next to EngineMemoryBench.

I'll follow the existing pattern. I'll include that header and add an "--actions-only" check after the memory-only one. That check also reads only argv[argc - 1] with strcmp, so the two options don't combine. I'll also call printUserActionTables() after printMemoryTables() at the end, and update the header comment. The build probably needs the new source added, which still needs a look. The real guarantee, that user actions allocate nothing from the first callback, is pinned down by the realtime test, not by this benchmark.